The simulated phone server can only hold one screen size. It never leaves on its own, and it only draws its test picture. That makes it hard to exercise the PC side's handling of a phone whose screen keeps changing size, a phone that says goodbye, or a phone that goes quiet on the serial link. The serve command should be able to alternate between two sizes every few frames, leave after a set time, stay silent for a while on the pseudo-terminal, and draw a run-heavy picture. Any meaningless or half-given settings should be refused.

ParseServeArgs currently reads the transports plus the stream settings: width, height, format, header form, fps, window and frames. It checks that a transport was asked for and that the screen size is valid. It has nothing for a second size, leaving, silence or a different picture. Elsewhere the session gains the ability to switch sizes and send a goodbye, so the parser has to expose those switches. The tests in this file should pin down both the defaults and the refusals. By default there is no switching, no leaving, no silence and the test picture.

The second size is written as WxH in one argument, not as two flags. A size without its frame count, or a count without its size, means nothing, so the parser refuses either one alone. It uses the same screen-size validity check as the main size. That means "240" with no x fails, and so do a zero side and an oversized side such as 5000. A switch count of 0 is refused rather than read as "off", and so are a leave-after of 0 and a negative silence. Leaving the option out is how you say "off", and a zero would only hide a typo. The picture name takes only "test" or "runs".

For the test of the good values, I use a 4096 main size so the pairing check and the size check run alongside real values. I check that 240x320 splits into switchWidth and switchHeight in the right order, and that the counts land in the stream options or the top-level options as intended. The refusal list grows by at least one case for each rule. The loop already asserts that each bad argument list fails with an error. The usage text also needs to mention the new flags.